Our test sources do not pass the project's clang-format check. Some lines run past the column limit. Hand-aligned data tables, such as the control rows in the window layout test and the QTest::newRow lists, would be reflowed into a mess if the formatter touched them. We want the test files to come out clean under clang-format while keeping those tables readable, so that formatting can be enforced without churning them.

In the window layout test, the `controls` array in controlsSitAtTheirPlaces_data is laid out by hand, two controls per row. A label and its editor share a line, with extra spaces padding the columns so the rectangles line up. If clang-format is run over it, it would repack those initialisers and lose the pairing. So I fence that array with clang-format off and on comments rather than rewrite it into a shape the formatter happens to keep. The other problem in this file is the one-line range-for in startsWithTheFirstSlotShownAndNothingLoaded that checks txtLevel, txtHP, txtKi and txtExp are empty. It is too long for the formatter's limit, so the QCOMPARE goes on its own line. The behaviour stays the same.

The same treatment belongs in the other test files. Their newRow tables get fenced. Long QCOMPARE and std::filesystem calls get rewrapped, trailing comments get aligned, and the sys/ headers move to where the formatter sorts them. One catch is that the fromLatin1 call with a split "5\0" "9" literal would be broken across lines by the formatter. I will build that NUL string from QChar pieces instead. Fencing should stay narrow, covering only the tables, so the formatter still governs everything else. No test should change its assertions. They should all pass exactly as before, and running clang-format in check mode over the tests should then report nothing.